The fuzz harness for expanding RINEX file patterns creates a scratch directory tree under /tmp with a handful of tricky file names. It never deletes that tree, so every run leaves another kavro-rinex-files-fuzz-* directory behind, and repeated fuzzing or CI runs slowly litter /tmp. The tree should still be built once on first use and shared by all inputs, and it should be gone once the process exits normally.

Right now root() holds a function-local static std::string that an immediately-invoked lambda fills in. The lambda calls mkdtemp on a /tmp template, creates each fixture path (backslashes, brackets, a star, a hidden file, nested directories, a trailing backslash), and aborts on any failure. A std::string has no hook to clean up the directory, so it outlives the process. I want to keep the lazy, thread-safe, once-only setup that a function-local static gives me, and add teardown. The simplest way is to move the setup into a small local struct whose constructor does what the lambda does and whose destructor calls std::filesystem::remove_all on the directory. It stays a function-local static, so it is torn down at normal exit. I could register an atexit handler instead, but that splits setup and cleanup apart, and the destructor keeps them side by side.

The destructor takes the std::error_code overload of remove_all. A throw during static destruction would terminate, and a failed cleanup shouldn't turn a clean run into a crash. Abnormal exits such as a fuzzer crash, std::abort or a signal still leave the tree behind. That's acceptable, because the crashing input is what matters there. Callers of root() still get the same const std::string&, so expand and everything else stay as they are. A check would be that after a normal run no new kavro-rinex-files-fuzz-* directory is left in /tmp.